The font edit widget stores the edited font through its own font()/setFont() and a fontChanged signal. These names collide with QWidget's own font property, so the chosen value can get mixed up with the font the widget draws itself in. The edited font should be a separate value under its own accessors.

Right now the test drives FontEditWidget through setFont(), font() and fontChanged. Those names hide QWidget::setFont and QWidget::font, which are not virtual. A caller holding a plain QWidget pointer probably gets the display font instead of the edited one. Setting the edited font also blurs with restyling the widget itself. The widget's own rendering font becomes hard to reach without confusion. I want the edited font to live under value(), setValue() and valueChanged instead. That probably matches how other edit widgets expose their data. It also leaves QWidget's font property alone. Inventing another font-specific name would keep the pattern inconsistent.

The behaviour itself should not change. When a font is chosen, the chooser is offered current.toString(). The chosen weight is stored as the expected stored weight, and exactly one change signal fires. Cancelling, or picking the same font again, leaves the count at one and value() unchanged. The test keeps pinning all of that under the new names. Every other user of the old accessors and signal still needs a look and an update.